Today, a batch run that finds an unreadable input file ends the whole process on the spot. It prints the read error on standard error and exits with code 2 from inside the loader. No caller can decide how to stop or clean up.

Separately, the window road keeps the connection records in a converted editing form between loads and computations. Every save, computation and load must therefore pack and unpack them.

The wanted outcome has two parts. The load tells its caller whether it failed, and the record keeps its stored units on both roads.

Right now `Load_Input_File` returns nothing. On the batch road, `Input_File_Unreadable` prints "Lesefehler: …" and calls `std::exit(Exit_Batch_Failed)` deep inside the load, which hides the failure from every caller. I'd rather have the function return 0 or 1. The message stays, but the helper just returns, and the caller ends the run before any report is written, so the old report stays. Since the run stops, a refused file on the batch road must not take its annex either, so `Activate_Input_Annex` is skipped when the load failed under `Refresh_Mode`. A missing file still counts as success with the empty record. The window road keeps its box and the example record and still sets `Input_File_Load_Failed`. The batch callers that relied on the exit still need a look, so each of them checks the result.

The second strand is the pack/unpack pair. `Set_Connection_Conversion` registers hooks, and `Compute_And_Report` and `Input_Text` wrap the record in `Pack_Connection_Record` and `Unpack_Connection_Record`, while the end of the load calls `Unpack_Connection_Record`. That is fragile, because any path that forgets a call writes or computes kN where N is stored. Instead, the record keeps its units everywhere, and the window's fields convert what they display. Coded choices, such as the tension category, weld method and row count, go through page editing variables. I drop the conversion API from the header and its call sites, and the load hook now runs alone.

Tests should pin three things. The compression page leaves F_c_Ed at 250000 N while its field shows " 250.0". The coded fields round-trip through the editing variables. A damaged file on the batch road returns 1 without exiting and without taking an annex.